The report command always writes into a fixed Result/ folder beside the executable, and the window gives no way to point it anywhere else. Because of this, the report tests have to wipe the real Result folder before and after every run. That can destroy a user's actual reports and lets tests interfere with each other. The window should keep its own result location, set to the usual place by default, so tests can direct reports into their temporary folder. Normal behaviour for users must stay the same.

Right now CLedgermillDlg::OnReport calls ReportFolder() on every run, hands that path to PrepareReportFolder and ReportFilesIn, and writes the bitmap and workbook there. The location cannot be changed. So the ReportCommand fixture in the tests sets m_result to ReportFolder() and calls fs::remove_all on it in SetUp and again in TearDown. That deletes whatever sits in the real Result directory beside the test binary. Assertions also have to recompute ReportFolder() to find out where the files went.

My fix is to give the dialog a public m_strResultFolder, set to ReportFolder() in the constructor's initializer list, and have OnReport use only that member. The default location stays the same for real use. I could instead make ReportFolder itself overridable, for example through a global or an argument, but other code probably calls it too, and a per-window member is the narrowest seam. It also fits how m_serialPort is already built from the module directory in the same initializer list. The constructor needs report/report_files.h for ReportFolder. I'll also move the window_text.h include into sorted order in the dialog source and the other app files.

In the test, SetUp sets m_result to PathOf("program/Result/") inside the TempFolder. After constructing the window, it assigns that path, converted with Utf8ToUtf16, to m_strResultFolder. Both remove_all calls go away, because TempFolder owns the directory. The assertions build their expected paths from m_window->m_strResultFolder, so they can't drift from what OnReport actually used. The tests should still check three things. Two reports leave only the second bitmap and open both workbooks. ResultFiles() lists exactly the expected names. A directory sitting where the workbook should go produces "Marlo|Report Failed."